When the user switches to another tileset while the tile palette is open, the palette keeps showing the old tileset's tiles, so picking a tile for colour matching can pick from the wrong set. Changing the tileset, or having none, should close the stale palette. The next time the palette opens, it should show the new tileset's tiles and title.

In mdiMain::refreshTerrain the code works out the current graphics, or a reason they could not be loaded, and then updates the terrain preview with them. The tile palette is created once and holds the graphics it was built with. Nothing drops it when the graphics change, so after applying a new tileset the open palette still offers the old tiles. I could refresh the palette in place, but it is simpler and less likely to break if refreshTerrain compares m_tilePalette->graphics() with the new graphics and deletes m_tilePaletteWindow when they differ. The null case is covered too, since no tileset means the graphics differ. Reopening then builds a fresh palette from the current state. I still need to check that m_tilePalette and the window pointer clear themselves on deletion, probably through guarded pointers, so that tilePalette() returns null afterwards.

The test extends the keyboard-choice scenario. It opens the tileset dialog, picks "Ice" and applies it, then flushes deferred deletes so the dialog goes away. It then expects tilePalette() to be null. Clicking btnPickTile again should give a palette titled "Tile Palette - ice".